Message IDs are scattered today. Some files use loose global constants such as kMsgBefore and kMsgTimeScale, some define local numeric constants, and tests use raw numbers. There should be one shared, named catalogue of message IDs that every caller uses. That way renumbering or auditing texts means editing one place, and names don't collide or drift.

In this file, PeriodLabel builds the label for index 0 from MessageText(kMsgBefore) followed by a space and the start day's code text. That constant is one of several loosely named globals. Other places define their own message numbers inline: the error log sink keeps a local 724, and the database info report has a private msg namespace. Both are being folded into a shared header. So here I only include that header and switch to msg::kBefore. I assume it maps to the same ID, so the label text stays as it is.

I'm not adding a local alias. The point is one namespace that every caller spells the same way, which also lets names like kTimeScaleName and the kInfo-prefixed ones avoid clashing. Everywhere kMsgBefore is still used needs a look. A test on the index 0 label ("Before" plus the day code) would confirm the mapping didn't shift.